The simulator's timing report tells us how long the transfer took and how fast the client turns around. It does not tell us whether the simulator kept pace. When results look slow, we can't tell whether the client was slow or the simulator sent its answers late. For each block, the report should also say how long after its due moment (arrival plus, with --baud, the wire times) the block's last answer actually went out.

Right now the timing class learns about each request's arrival through vOnRequest and each answer's completion through vOnAnswerWritten, which takes only the write time. From these it builds per-block cycles and client turnarounds. The serve thread already knows when each queued answer was due, because bFlushDue holds it as answer.tpDue. That value is never handed on, so the report can't compare the due time with the write time. The simplest fix is to pass the due time alongside the write time in the same call. I'll remember the last answer's due moment next to _tp_last_out as _tp_last_due, and when a block closes I'll push the difference into a new _lateness_ns vector. Recomputing the due time inside the timing class would duplicate the baud arithmetic and could drift from the scheduler, so I'd rather not. Every block gets a lateness entry, including the first. Cycles and turnarounds only start with the second block, so this one has a different count.

The header comment needs updating to say what lateness means. strTakeReport has to reset the new vector and emit it, probably in the same style as the other series. Lateness might come out negative if an answer somehow goes out before its due time. I still need to check whether the scheduler can ever do that, and decide whether to clamp or report it as is. A test should pin down that a block's lateness equals its last answer's write time minus that same answer's due time. It should also check that the lateness entries stay in the same order as the blocks, and that re-sent blocks after the missing-block query are not counted.